In the area designer, pressing on a vertex handle that sits over or inside the graft sometimes does not drag that vertex. The press is taken as a graft drag instead, and the selection is cleared, or a rotation starts. A press on a handle should always move its vertex, whatever lies around or on top of it, so that vertices near the graft stay editable.

Right now mousePressEvent decides overHandle by casting only the topmost item from itemAt to AreaPoint. If another item lies above the handle at that spot, for example part of the graft group, the cast fails and the handle is missed. The graft test is also checked first and without regard to overHandle. So when isOverGraft is true, the press clears the scene selection even if the user meant to grab a handle, and the ZoomGraphicsView base then drags the graft instead of the vertex.

I'll add an isOverHandle helper that scans every item under the view position with items() and compares each item's type() to AreaPoint::Type. This catches a handle even when something is stacked above it. The graft branch will then apply only when the press is not on a handle. The rotation branch already needs !overHandle and an empty selection, so it stays as it is. The private declaration goes in the header, and std::any_of needs <algorithm> if the file does not include it yet. A test should press on a handle placed over the graft, check that the selection survives and that no rotation starts, and check that the vertex moves.